The chart widget's class and header still carry the placeholder name `ttwidget`. Its update methods are `UpdateTemp` and `UpdateTempAmb`. The zoom popup is called `AmbreleScale`. None of these names says what the thing is, and they don't fit the project's naming style, so every reader of the chart code and its tests has to learn them by rote. The chart widget, the popup and the reading entry points should get descriptive names. Callers and tests should read naturally, and behaviour should stay exactly the same.

Right now the chart tests include "ttwidget.h" and take the fixture's chart as a `ttwidget &`. Helpers such as `objectCurveNames`, `pixelAt`, `strip`, `texts` and `stripCaption` all take a `const ttwidget &`. Readings go in through `UpdateTemp` for the object and `UpdateTempAmb` for the ambient. The zoom popup is found by `qobject_cast<AmbreleScale *>`, and the test class is `tst_ttwidget`. None of this is a behaviour bug. The trouble is that the names hide what the code does. That matters more now that the chart handles groups of instruments, journals and markers, and many tests talk to it.

I'm going for a plain rename: `ChartWidget` in "chartwidget.h", `ZoomScale` in "zoomscale.h", and `addObjectReading` / `addAmbientReading` for the two update methods. I could keep the old names as typedefs or forwarding methods so that only the new code moves over. I'd rather not carry two names for the same thing; since the whole project is in my hands, I can update every use at once. So the group, journal, marker, view and construction tests all switch their chart reference to `ChartWidget &chart`. The fixture in chartfixtures.h probably needs the same change, which I still have to check.

One edge case is easy to miss. Translations are looked up by class context, and the `EnglishAxis` translator in the widget test matches the context string `"ttwidget"`. Once the class is renamed, the `tr()` context becomes `"ChartWidget"`. If that string is not updated, the translator silently returns nothing and the axis-label check for "Time (s)" fails. Any .ts translation files probably still carry the old context too, and they need a look so shipped translations don't drop out. Object names used by `findChild`, like `label_statistics` and the `NavButton` captions, stay as they are. Slot names such as `on_pushButton_startstop_clicked` remain as well, because auto-connection depends on them.

As for tests, the existing suites are the right check. They already pin down curve names, legend counts, readouts, journals, markers and zoom popups, so they should pass unchanged apart from the names. The moved widget test (now `tst_chartwidget`) has to be registered under its new name in the build so it still runs. The translator-context test matters most: it is the one place where a stale string would turn the rename into a visible regression.